On UDP, our phone currently checks the registrar only by refreshing the registration every registrar-check period (60 seconds by default). Each refresh is a SIP request the PBX has to handle and log, so one idle agent costs about as many requests per hour as our goal of at most 60 per agent-hour allows. We want the registrar on UDP to be watched just as closely, by keep-alives the proxy answers at no transaction cost, with real re-registrations sent far less often. Proxies that never answer such keep-alives must keep the current behaviour.

Right now, while registered, `probeTimer` runs every `checkMs()`, which comes from `registrarCheckSeconds`. Each timeout refreshes the registration. While the registrar is silent the refresh runs every `kDoubtProbeMs`, and a REGISTER unanswered for `kNoAnswerMs` leads to `onRegistrarSilent`. Between refreshes the library's own keep-alives hold the NAT binding. On UDP those keep-alives are a bare CRLF, and the proxy does not answer it, so the CRLF says nothing about whether the registrar is alive. That is why every check on UDP has to be a REGISTER, and that is exactly what the idle-request budget counts.

I will send a STUN binding request to the proxy's SIP address and port. Many proxies answer that on their SIP port, it costs them no transaction, and the answer proves the proxy is there. A separate `RegistrarPing` object will do the sending and report through two callbacks: `answered` and `unanswered`. On the first answer, `proxyStun` becomes Answers and I turn off the library's CRLF keep-alive, so the proxy does not get both. `probeTimer` is then restarted on `registerEveryMs()`. That value is `refreshMs()` from a new `registrarRefreshSeconds` setting, 300 seconds by default, and it still re-teaches the phone to a registrar that restarted and forgot it. Simply raising `registrarCheckSeconds` would cut requests too, but it would also delay detection, so I do not do that. The ping runs at `pingMs()`. That is the check period, or the keep-alive period when both are set and the keep-alive is shorter.

There are several edge cases. A proxy that never answers the ping stays at Unknown or Silent, and then `registerEveryMs()` falls back to `checkMs()`. Its behaviour matches TCP and TLS today. A proxy that answered before and then stops is checked at once with a REGISTER, and that REGISTER leads to the silence report if it also goes unanswered. When `checkMs()` is 0, `registerEveryMs()` returns 0, so turning checks off still means no checks. Pinging only starts when the transport is UDP, the phone is registered, the registrar is not silent, and an IPv4 address is known: either the literal host or one of the looked-up server addresses. If any of these is missing, the old path applies. On a registration failure the ping stops. After a recovery from silence, a proxy marked Silent goes back to Unknown, because it may answer STUN again once it is back.

Other parts need to change with this. `SipSecurity` gets the new refresh setting and updated comments on `keepAliveSeconds` and `registrarCheckSeconds`. The engine exposes a count of keep-alive answers since going online. The idle bench prints that count next to the request counts, because these checks are real but are not requests. `proxyStun` and the counter describe the state "since online", so they probably need resetting wherever the engine goes online; I still have to check that.

The test has to pin down how answers are matched. An answer counts only when it is a binding response carrying the transaction id of the ping that is waiting for it. The test also has to show that no SIP datagram is ever taken for STUN, so a STUN message on the SIP port never reaches the library as SIP.